When a shared archive's server can't be reached, the window keeps a finished download in this PC's own archive so it isn't lost. frostel-cli doesn't do that: it just reports "the mission was not archived". The CLI should keep downloads offline the same way the window does, and it should say clearly when neither archive could take one.

Today the CLI's keep_download calls context.archive.archive(mission, stamp) directly. If that fails, it prints the archive's error and records a download_not_archived event. There is no fallback, so a download taken while the shared server is down is simply not archived. The window has its own keep_offline path through ArchiveActions. I'd rather move that decision into a shared archive-level keep_download, which reports where the download ended up: the shared archive, this PC, or nowhere. Then both front ends use one rule instead of drifting apart. The CLI function now takes the outbox path and returns that Where value instead of a bool. The caller in run_with_logger has to pass the local archive path and treat kThisPc as kept.

When the result is kNowhere and the shared archive was unreachable, the message should name both causes: the unreachable reason, then why this PC's archive couldn't keep it either. The record line still reads kept.archived, which I expect to be set for kArchive and kThisPc. The CLI also has to refuse output files that would overwrite this PC's archive, not only the chosen one. Tests should cover an unreachable server giving kThisPc, a failing local file giving the combined message, and the normal record output staying unchanged.